Every statement the driver runs, even a select against the system catalogue, gets a transaction that may write. That transaction is started, then committed or rolled back. Each prepared statement also holds such a transaction from prepare until it runs. Clients that browse metadata issue many catalogue selects, and each of these write-capable transactions costs the server synchronous page writes. Catalogue-only reads should not pay that cost. They should still see current metadata under read committed and a consistent view under snapshot isolation. Writing statements and CommitRetain must behave as before.

Right now `Session::beginWork()`, whenever it does not hand back the retained transaction, builds its parameter block from `settings_` through `transactionBlock`, which always inserts `isc_tpb_write`. `Command::prepare` calls it to get a transaction to prepare in, keeps that transaction in `preparedIn_`, and `returnUnused` rolls it back if the statement never runs. Under CommitRetain it skips the roll back when the transaction is the shared retained one. So a prepare alone opens a write transaction. A catalogue select then runs and commits in one too. The server pays for starting and ending each of these, and metadata browsing sends many of them.

I want transactions described by what they are, not by the connection settings. So `transactionBlock` and `describeTransaction` should take a `TransactionKind` with snapshot, readOnly, waitOnLocks and commitRetaining. A private `start(kind)` does what `beginWork` used to do: build the parameter block, start the transaction, trace it, and record it in `openTransactions_`. The `Transaction` also needs to know whether it is read-only, so its constructor gains an access argument.

On top of that sits one kept read-only read committed transaction, the reader. Every prepare uses it, because preparing holds nothing in it and the statement can run elsewhere. That removes `preparedIn_` and `returnUnused`. The reader is rebuilt when `waitOnLocks` changes. A cursor still reading in the old reader keeps it alive through its shared_ptr. `beginWork` now takes `readsCatalogueAlone`; anything that may write goes to `beginReadWrite`, which keeps the existing retained-transaction logic. For a catalogue-only select it depends on the isolation setting. Under read committed, and dirty read, which Firebird serves as read committed, the select uses the reader, since each statement there sees what was committed before it. Under RepeatableRead a kept snapshot would keep answering from an old catalogue, so each such select gets its own read-only snapshot transaction.

I could have kept one reader per isolation setting, or made every read-only transaction short-lived. The first breaks snapshot freshness. The second still pays a start and an end per statement on the hot path, so it gives up most of the point.

Ending needs care. `commitWork` on a read-only transaction does nothing: the reader carries on, and a per-select snapshot ends when its last holder, likely the cursor, lets it go. `abandonWork` leaves the reader alone, because it holds no work and the server has already undone the failed statement. A read-only snapshot is still rolled back there. When the session ends, open transactions get `endQuietly` instead of `rollbackQuietly`. For a read-only transaction that is a commit, and for others still a roll back, so no work is committed. The `Transaction` destructor does the same. The session must also reset `reader_` before the detach. Command's prepare and execute paths need to change too. They classify the statement through CatalogueRead, probably with the detailed plan, and the execute side still needs checking.

Tests should pin several things. A prepare must start no write transaction. A catalogue select under read committed must reuse one read-only transaction across calls, while under RepeatableRead each select gets a fresh read-only snapshot that sees DDL committed in between. Toggling waitOnLocks must replace the reader while an open cursor on the old one keeps working. CommitRetain writes must still share the retained transaction. A failing catalogue select must not end the reader. Closing the session must end everything without committing writes.